Diagnostic messages in the utility and engine code go straight to standard output through a mix of printf/fflush and std::cout calls. Every such message should go through one common tracing path, so output is consistent and can be controlled or redirected in one place.

Right now OSUtil::ShutdownMachineNow prints its notice with std::printf and then std::fflush(stdout). FileSizeFriendly does the same when a size reaches PB or more, which it does not support, and then returns an empty string. Other files mix std::cout with endl and printf with fflush. Because of this, nothing can filter, redirect or serialize the messages together. I am routing each message through Util::Trace, declared in Util/Trace.h. That header has to exist, and every touched file has to include it. The call takes a std::string, so the message text stays the same except that the trailing newline goes away. I am assuming Trace adds its own newline and flushes, but I still need to check that.

The return values and control flow stay the same. ShutdownMachineNow still calls SystemActions::current()->ShutdownMachine(), and FileSizeFriendly still returns an empty string. In this file I am leaving the cstdio include alone, because other code may still use cstdio. Elsewhere, printf-style arguments become string concatenation, for example std::to_string(pid) in KillProcess. A test should confirm that FileSizeFriendly returns empty for sizes of PB or more, and that a Trace sink captures the message text.